The "Cashier Code" column is a two-byte BCD number stored in a short field. A register value can be larger than a short field holds, so it can be lost or rejected. The field should hold the full range. Existing tables should keep their rows.

Right now Columns() declares "Cashier Code" as Bcd at offset 31 with width 2, typed TFieldType::Short. A two-byte port elsewhere may hold the register's FF FF (65535), and the new structure-check test treats needing more than 32767 as the reason for a long field. So a short type is probably too narrow for this two-byte value. The same fix is going into other two-byte BCD columns, such as "Function Code", "Every", "Training Cashier" and "Rst Ord Num". I'll change only the type to TFieldType::Long and keep the offset and width. The one-byte "Authority Level" stays Short.

This only works if the structure check widens an existing Short field to Long in place, keeping rows and indexes. The structure-check tests cover that, including a widening alongside another difference, which is still reported and leaves the table alone. For this table I'd still want a check that a stored value above 32767 reads back intact.